The twirl knob has two display problems. First, its focus cue is a dotted rectangle at the widget's edge, which cuts through the rim of a knob that fills its widget. It should be a ring drawn inside the rim. Second, a fine-adjust width set before the widget has a size gets clamped against no area. It also never recovers once the widget grows. The host's requested width should hold and be applied as far as the size allows.

Today refreshGeometry clamps m_fineAdjustWidth against width() and height() by feeding the previous value back into limitFineAdjustWidth. Once a small size has cut the width down, enlarging the widget cannot bring the host's value back. Setting the width before any size exists behaves the same way. The fix is to keep the host's value apart, in m_fineAdjustWidthRequested, and always clamp from that. The setter records the request and clamps only when the widget has been resized or is visible. Property loading has to seed the request from the loaded value. A test should set 40 on an unsized widget and see 40. It should then see 22 at 100×60 and 40 again at 200×200.

For focus, paintEvent draws a dotted rectangle around rect(). I'll draw two concentric ellipses from m_layout.outer, inset by 2 and 3 pixels, in the palette Highlight color. A paint test on a 100×100 knob should pin down three things. Pixel (50,2) is highlight only while focused. Pixel (50,0) stays black, because the rim must remain intact.